A few lines in the movie-file replacement reporting code, and one message constant beside it, run past the project's line-length limit. Formatting checks and side-by-side review suffer. They should be wrapped to fit, with no change at all to what the program does or to the notices and counts the user sees.

Today FilesAreTheMovies builds its kFilesOfAnotherMovie notice in a single long WriteNotice call. In ReportUnusedFiles, the FormatText call for kUnusedCount breaks its arguments at a point that still leaves the first line too wide. The cause is only layout: nothing in the logic is wrong. I rewrap the WriteNotice arguments so the input file name moves to a continuation line aligned under the first argument. I also move the break in the FormatText call so that names.files_dir joins unused.front() on the second line. Both stay inside their existing calls. I keep each call whole rather than pulling values into locals, so the structure and argument order stay exactly as they are.

The kNoFileOfTheMovie definition in the messages file has the same problem, so I wrap it too. Its string literal moves to its own line and its text is kept byte for byte. No condition, format specifier or argument changes. A check should confirm that the file is clean under the formatter and that the notice output stays identical to before.